The surface tests are split into many tiny cases. Each one builds its own Qt picture surface and checks a single point, and several repeat the same setup. For example, one test checks the blank start and another checks Clear; one checks the PNG image and another checks the document round trip. The suite is harder to read and slower to start than it needs to be. The surface tests should cover the same behaviour in fewer cases, each named for everything it checks, without losing any real guarantee. The document, print and clipboard tests should be consolidated the same way.

Right now SurfaceTest has a separate case for nearly every behaviour. There is one for the blank start, one for setting pixels, one for clipping, one for text advance, one for Windows-1252 glyphs, one for newline, one for endless newlines, one for identical twins, one for Clear, one for the PNG image, one for the document round trip, one for refusing non-pictures and one for loading. Each constructs a QtPictureSurface in the fixture, and many redraw DrawSample. I want to fold related checks into single cases whose names say everything they cover.

For the blank state, I add a fixture helper, ExpectBlankFromTheStart. It checks the 537×1000 size, zero black dots and a text position of 0,0. The combined test calls it, draws the sample, calls Clear and calls it again. That covers both the old start test and the old Clear test. The explicit white check on pixel (0,0) goes, because zero black dots already says what matters.

Merging changes some counts, and I have to get them exactly right. The pixel test leaves two black dots, at (3,7) and (536,999). Once the clipping loop is in the same case, the final count is 2, not 0, and the separate checks on (4,7) fall away. The newline test starts with a black dot at (100,40). After three million newlines and printing "lost", the count becomes 1. That still proves the text below the picture drew nothing. The Windows-1252 check can't reuse the fixture surface, since it already holds "W" and "WW". So it gets its own plain and accented surfaces, and only the greater-dot-count comparison stays, because inequality is implied by it.

For the image, I drop the separate DecodePng comparison. The round trip builds a document from surface.Image(), reads it back and loads it into a viewer that held old content, then requires the viewer's picture to equal the original. That already proves the PNG carries the pixels, so I check width and height and let the round trip do the rest. The load test now goes through LoadPicture with EncodePng instead of SetPicture, which exercises the public decoding path. Refusal is then checked on top of a loaded picture. Garbage bytes and an empty EncodedImage must both return false and leave the 200 black dots unchanged. That is a stronger statement than the old single-pixel check. Whether SetPicture still needs to be public after this probably deserves a look.

The other suites get the same treatment. The picture-document tests collapse Document and PictGroup into one helper and share a precomputed hex string of the sample PNG. The print tests keep the poppler-based checks, but skip them when the tools are missing instead of silently returning empty output. The clipboard tests join the text and clear cases, and join the picture and garbage cases. The clipboard text gains the euro byte 0x80, which is where Windows-1252 differs from Latin-1. Includes that are no longer needed, like the png_codec header and filesystem, can go.

The point to pin down is that no guarantee is lost in the merge. That means the exact dot counts after combined steps, the unchanged picture after a refused load, and the blank state both at construction and after Clear. I need each assertion to still fail for the bug its old standalone test caught.